The Qt engine builds every control of a window in one fixed loop inside the window class. Adding a new kind of control therefore means editing that class. Several window operations are also missing. A window cannot be hidden or shown again after it has been built. A window cannot ask for a periodic timer. A restored position can place a window off the screen. Control kinds should be pluggable, so the engine is handed their implementations. Windows should also support hide and show, a repeating timer, and placement that stays visible on the screen.

Right now QtWindow takes a Window and the window it opens above. Its private build() makes one widget per control and stores the raw pointers in a map from control number to QWidget*. Those widgets are owned by the top-level widget. The knowledge of every control kind lives in that one loop and in refreshControl, so each new kind adds more to this class. The public units() accessor probably exists so outside code can lay controls out, which is a sign that the layout knowledge is already leaking out of the class.

I want each kind handled by a driver, ControlKindDriver, with the engine passing a map from ControlKind to driver into the constructor. I choose a map handed in over a registry that QtWindow finds by itself, because the engine is what knows which kinds it was given. The caller must cover every kind the window uses, and I'll write that as a precondition on the constructor. A driver needs a narrow view back into the window: the top-level widget, the dialog units, the Window, other controls by number, and a way to deliver events. I'll make QtWindow privately implement a ControlSite interface for that. The drivers then get exactly this surface, and units() stops being reachable from outside QtWindow. Each control record will keep its widget together with its driver, so refreshControl can dispatch through the driver without looking up the kind again. The shared placement from the ControlSpec moves into a place() helper so drivers don't each repeat the geometry.

Keyboard handling that used to be tied to particular controls probably needs a window-level event filter. I'll forward-declare a KeyFilter class and own it through a unique_ptr. That means the destructor has to be defined where KeyFilter is complete, and it already is out of line.

The new operations each have edge cases. hide() and show() need a hidden_ flag, and ensureShown() must respect it. Otherwise a redisplay or a dialog opened over a hidden window would make it appear again. setTimer takes an optional interval: a value starts or restarts the timer, and nullopt stops it. The QTimer is parented to the widget, so a raw pointer is enough, and it is created lazily the first time a timer is asked for. Timer ticks should arrive as events through deliver, queued like user input, so a wait wakes up on them. For placement, keepOnScreen() clamps a restored position into the available screen geometry. It has to run before the first show so the window never flashes off screen. Centring stays as it is.

Tests should cover these cases. A restored position outside the screen must end up on screen. A hidden window must stay hidden through ensureShown and refresh. Clearing the timer must stop the events. Building a window whose kinds are all supplied must produce one widget per control, each placed where its spec says. The engine code that constructs QtWindow, and any callers of units(), still need updating.